The upgrade tools repeat the same frame-sending logic in three places: the base loader upgrade and the OV3 and USB V1 upgraders each pad the last data frame with 0xFF, resend a frame when the device answers '!', log a dot once a second during waits, and compute the progress percentage. The copies have already drifted. The subclasses work out the percentage in plain int arithmetic, while the base class widens to 64 bits first. I want one shared behaviour for all upgraders, so a fix to framing, retries or progress reporting reaches every device.

The base class currently has a private SendLoaderFrame that loops: it discards queued input, writes the frame, and waits kLoaderFrameWaitMs for one byte. '0' (kAccepted) ends the loop. '!' (kAppAnswer) counts an error and tries again, up to kLoaderFrameSendings. Any other byte is stored in lastByte_ and returns kUpgradeUnexpectedByte. CvKitOV3Ugd::SendDataFrame has exactly the same body, except that it uses kFrameWaitMs and kFrameSendings. Frame building is also repeated. RunLoaderUpgrade fills a reused buffer of frameSize_ + 2 with 0xFF and copies the data in. SendPart assigns STX, inserts the data, and resizes to frameSize_ + 1 with 0xFF. The two give the same bytes by different routes.

The progress percentage is where the drift matters most. The file-local PercentOf multiplies in int64_t. The OV3 and USB V1 code computes bytesSent_ * 100 / std::max(length, 1) in int, which can overflow for a large part. The "dot once a second" check is also written out in WaitByteWithDots, Probe, and the USB V1 WaitConfiguration.

I will put these pieces into protected members of CvKitUgd so the subclasses can call them. SendFrameUntilAccepted takes the wait time and the number of sendings as arguments. The loop stays the same, and each caller passes its own constants, so the limits stay per device. PaddedFrame returns STX plus frameSize_ bytes, with the tail padded with 0xFF. It deliberately leaves the check off, because the loader appends a one-byte FrameChecksum and OV3 appends a CRC MSB first. I reserve a few extra bytes so that either append fits without reallocating. I also considered a single "send frame i" function that takes a check callback, but the two checks differ enough that leaving the append to the caller is simpler. PercentSent replaces PercentOf. It reads bytesSent_ and dataLength_ and multiplies in 64 bits, returning 0 when the total is not positive. That matches what both old forms gave for an empty part. DotEachSecond takes the current time from the caller, so Probe can keep using a single `now` for both the dot check and its round check.

The cost is one vector allocation per frame in the loader path, instead of a reused buffer. Frame rates here are limited by the serial link, so I accept that.

There are edge cases to watch. PaddedFrame computes data.size() - offset, so it relies on the frame count being derived so that offset never passes the data size. I still need to confirm that in each caller. The percentage now comes from dataLength_ rather than the local length. I have to check that every path sets dataLength_ to the part size before sending starts, including SendFrames in USB V1 and SendPart in OV3. If it does not, the progress lines will read 0. bytesSent_ is still updated after each accepted frame, as before.

In the other files, SendDataFrame and its declaration go away. SendPart and the USB V1 progress lambda switch to PercentSent, and WaitConfiguration in USB V1 uses DotEachSecond. The header gains the declarations with short comments and drops SendLoaderFrame.

Tests should cover the following. A part that is not a multiple of the frame size gives a last frame whose tail is all 0xFF. A part that is an exact multiple gives no padding. A device answering '!' gets exactly `sendings` sendings, and errorCount_ is incremented each time. A foreign byte is stored in lastByte_. PercentSent stays correct for a total large enough to overflow 32-bit arithmetic. A dot is written once the elapsed time reaches 1000 ms, and not before.